We have no honest measure of what loading the 10,000-file tree from disk costs compared with just parsing the same texts already held in memory. The existing load benchmark repeats the load inside one long-lived process, so later runs reuse memory freed by earlier ones. A real command never gets that head start. I want a benchmark that compares the disk load with the in-memory parse as a fresh command would meet them, and reports CPU time and page faults for each side. It should also separate the cost of keeping every spec from the cost of the parse alone, so we can tell where the load's time goes.

The file already benchmarks `SpecGraph::from_roots` over the ten-thousand-file tree in a loop inside the benchmark process. After the first iteration, the allocator has the previous run's pages back, so each later iteration touches little fresh memory. A `quarn check` or `quarn view` starts with an empty heap. Any figure from that loop understates what memory costs a command, and it cannot say how much of the load is parsing and how much is everything around it (reading files, walking roots, building the graph). The companion work on `visit_roots` is about memory reuse from spec to spec, so I need a measurement where that reuse is visible, not hidden by the benchmark's own history.

The cleanest way to give every run a fresh heap is to fork a child per run. The child takes `getrusage(RUSAGE_SELF)` and the thread CPU clock before and after the work, and writes a small struct back through a pipe. It then leaves with `_exit`, so nothing still held when the work returns is freed or destroyed after the measured window. I considered timing whole `quarn` processes, as the start-up benchmark in the other file does with `wait4`. That would fold process start and argument handling into the numbers, and it could not parse from memory at all. Forking from the benchmark keeps the corpus texts already loaded in the parent and shared with the child, so the in-memory side really reads memory.

I want three sides. The first is the load itself, `from_roots` on the one root with one thread. The second is a "kept" parse that calls `parse_string` on every text, with the same path under the root that the load would give, and keeps every spec in a vector: the same result built from memory. The third is a "freed" parse that drops each spec before the next, so it is the parse alone with its memory reused. Comparing the load against both tells me whether the gap comes from disk work or from holding ten thousand specs. For each round I record the load-over-kept and load-over-freed ratios, plus each side's milliseconds and minor faults. I report medians through `quarn::bench::median`, with a fixed small iteration count, since each round forks three times over the whole corpus.

Order matters with forked runs, because caches and frequency drift between them. So each round rotates which side goes first, using `(turn + round) % 3`. Thread CPU time is right here because the child has only the forking thread and the load runs on one thread. I still need to confirm that this overload of `from_roots` really stays on one thread. I expect `thread_cpu_seconds` to come from the newly included `timed_process.hpp`, and that needs a look.

Every failure has to surface, not turn into a bogus ratio. A failed `pipe` or `fork`, a short read, or work that returns false all leave seconds at -1. The round then calls `SkipWithError` and stops, instead of dividing by a negative time. The child exits nonzero if its write comes up short, and the parent reaps it with `waitpid` so no zombies pile up across rounds.

There is no unit test for a benchmark as such. Running it should show the counters `ratio_kept`, `ratio_freed`, the three `_ms` and the three `_faults`. The kept side should show many more faults than the freed side, which is the signal the benchmark exists to expose. A parse failure in the corpus should end the benchmark with the error message rather than with numbers.